Seasonal interception factors are wrong for grids south of the equator. A southern site gets the northern calendar, so January is treated as winter at 40 S. Southern latitudes should get the same seasons six months later, with the high- or low-latitude pattern chosen by distance from the equator. This matters because interception drives the water balance of southern-hemisphere runs.

Today `seasonal_factor` chooses between two monthly patterns by latitude. At 36.9 it gives the lower-latitude one and at 37.0 the higher-latitude one. The month itself is used as given. A negative latitude probably always falls below the cut-off and gets the lower-latitude pattern on the northern calendar. So 40 S is treated like the tropics, in the wrong season. The fix I want is to pick the pattern by the size of the latitude and, for a latitude below zero, look up the month six months on. I prefer this to a separate southern table because the seasons are the same, only shifted, and two tables could drift apart.

The wrap needs care. January must map to July and July to January, and December to June, with no month 0 or 13. In the test I compute the northern month as (m + 5) % 12 + 1. For every month, -40 must match the northern table at 40 N and -20 must match the table used at 20 N, shifted by six months. I also pin two plain values: 1.0 for January at 40 S (midsummer) and 4.0 for July (midwinter). I still need to decide whether months the user gives, the seasonal_months case, should also be shifted. The existing check at 10 N with months {1, 3, 11, 6, 8} must stay as it is.